Splitting the tool's multi-line window text (lines separated by "\r\n") is hand-written in several places: the JSON line list, the month-cell text, and the query command's plain output. Each copy can drift from the others and from how the text is built. All of them should read the text the same way, with their current output unchanged.

Today TextLines walks the text with a find("\r\n") loop and keeps only non-empty pieces. The query command's PrintText runs the same loop but prints every piece, including the empty lines that separate groups. MonthJson finds the first "\r\n" from offset 2 in a calendar cell and takes what follows it, or "" if there is none. These are three readings of one format, and none is tied to the code that writes it. I'll add one shared line splitter that keeps empty lines. TextLines then filters out the empty ones itself, and a PrintWindowText helper next to PrintLine replaces PrintText. The cell lookup becomes CellSecondLine. It sits beside ComposeMonthDayInfo and searches for LineBreak instead of a literal, so the writer and the reader of the cell layout share one place.

Edge cases need care. The old loop runs while start <= size, so a trailing "\r\n" produced a final empty line, and PrintText printed it. I still need to check whether the new splitter does the same. Tests should cover empty interior lines, a trailing break, text with no break at all, and a cell with only one line giving "".